The test fixture for the game window carries more than it needs. The fake box service keeps an open count and a nesting maximum that only one test reads, and clicking goes through a separate "what is under the mouse" helper. I want a leaner fixture, with the round test itself checking that no second box appears while a box is shown.

Today FauxBoites::afficher records each box, bumps ouvertes, updates maxOuvertes, runs pendantBoite, then decrements. The only reader is uneMancheContreOrdy, which asserts maxOuvertes equals 1 at the end. That check says the same thing as "nothing new is recorded while a box is up". pendantBoite already runs at that moment and already advances the clock with tic(20) and compares the board. So I can note vues.size() before the tic and compare it after. That gives the same guarantee, pins it to the exact moment it matters, and lets me drop both counters from the fake. Two edges: a box shown before pendantBoite is set is not covered, and if the board is redrawn while the box is up, the board comparison still catches it.

sousLaSouris finds the child widget at the centre of a named element. It probably has no caller other than cliquer, but I still need to grep the test sources before I remove it. I will fold it into cliquer and keep the fallback to the central widget when childAt returns null, so a click still lands where a real mouse would.